Startup and command-line failures are reported poorly today. If the HOME variable is unset, empty or relative, the installed program quietly uses a folder at the wrong place instead of saying what is wrong. A bad GESTIONE_PASSWORD setting is reported only as a generic password-length message. A folder that cannot be created gets its own ad-hoc text. The password-length message also does not say that emoji and some rare symbols count as two characters, so users are puzzled when it is rejected. Each of these cases should get a clear Italian message that says what to fix.

The error catalogue maps each ErrorCode to an Italian template, with %1 as the subject and %2 as the detail. Today there is no code for a folder that cannot be used, for a password setting that is invalid, or for a missing home folder. The command line works around this. Its failWith rewrites InvalidPassword into its own text that names GESTIONE_PASSWORD, and folder creation fails with a hand-built "Impossibile creare la cartella %1." When HOME is missing, DesktopFolder::defaultFolder has no way to report anything at all. Qt would then take "/" or a relative path as the home folder, which is wrong.

I am adding three codes. FolderUnusable takes the folder and a reason. PasswordSettingInvalid names where the password came from in %1, gives the reason in %2, and tells the user to fix the setting and restart. NoHomeFolder says HOME is not set and points to --cartella or GESTIONE_CARTELLA. With these, workbookPassword, applicationFolder and defaultFolder can return an xls::Error, and the command line can just forward error.message. The special case for InvalidPassword goes away. I prefer this to keeping per-caller wording: the GUI startup and the command line then read the same text from one place. I am also rewording InvalidPassword to explain that emoji and rare symbols count as 2 characters, the way Excel and LibreOffice count them. That matches a length check done in UTF-16 units.

Callers change with this. defaultFolder now takes an error pointer. The command line checks the folder through startup::checkApplicationFolder. One startup test used a 16-character password to force a creation failure; it now needs another trigger, such as a file-size limit. Tests should cover three cases. With HOME unset, empty or relative, defaultFolder returns an empty path, reports NoHomeFolder with a message that contains the HOME phrase and "--cartella", and creates nothing at "/" or in the current directory. A build-tree folder still works without HOME.